Keyboard use of the table view is thin today. Only Up and Down move the highlight, one row at a time, so getting through a long list of points is slow. There is also no sign that the table has the keys until a row is highlighted. A keyboard user should be able to move a screenful at a time with Page Up and Page Down, and jump to the first or last row with Home and End, with or without Ctrl. The row they land on should be fully visible, not hidden under its section's pinned header. While the table has focus and nothing is highlighted, a visible focus ring should show that it does.

Right now keyPressEvent handles Up and Down inline. It starts from selected_, or from a position before the first row when nothing is selected, and steps to the neighbouring row across sections, skipping empty ones. Then it calls selectRow and scrollToRow with ScrollPosition::None. Every key the switch does not handle goes to QAbstractScrollArea. Handling more keys inline would bloat the switch. So I'll route all six keys to a single moveHighlight(key) and build it from small helpers. firstRow and lastRow find the first and last row across sections and return nothing when there are no rows. rowAtContentY maps a content height to a row, counting a header as its section's first row and clamping past the end to lastRow, so Page Up and Page Down can land a viewport height away. The Up/Down neighbour stepping becomes a lambda inside moveHighlight.

A stale selected_ can point past the current rows after a reload, so I'll treat it as no highlight unless its section and row are still in range. Scrolling has to keep the moved-to row whole below its section's pinned header, not merely somewhere in the viewport; I still need to check how scrollToRow with None handles that.

For the ring I'll add a transparent child widget that ignores the mouse and paints with FocusRing, sized to the whole table. updateFocusRing shows it only when the table has focus and no valid row is highlighted. It has to be called from focusInEvent and focusOutEvent, from selectRow, at the end of reloadData, and the ring must be resized in resizeEvent. The header comment needs the new keys described. Tests should pin down Home and End on an empty table, movement across empty sections, paging clamping at the ends, and ring visibility as focus and selection change.